When a caller waits for more than the receive hold, such as a whole large message or a piece of the stream larger than the hold, and a few megabytes already sit unread, the connection asks for no room and the caller can stall. Such a caller should get room for the whole rest of the message whenever it holds less than it waits for, and nothing once it has that much.

`RoomWanted` returns the whole rest in two cases. The first is when unread plus rest fits in the larger of `callerWaits` and `kHold`. The second is when the caller waits for more than the hold, holds less than it waits for, and unread plus rest stays within `kNetWorkRingBound`. Otherwise it returns the clamped remainder of the hold. That ring-bound cap is the problem. With 5 MiB unread beside a rest of `kLargest`, the sum passes the cap, so the function falls through to `kHold - unread`, which is below zero and clamps to 0, and the caller gets nothing while it still waits. For `callerWaits` at or below the hold, the first test gives the same answer as the clamp, so that test is redundant.

I'll reduce the rule to this: when `callerWaits > kHold`, return `rest` if `unread < callerWaits` and 0 otherwise, and keep the clamp for everything else. A whole rest is what the bound grants in any case. The header comment describing the rule needs the same wording, and so does the promise about stalled peers whose caller's unread messages leave no hold. The test should pin the 5 MiB-unread row to `kLargest` and add a row where unread equals what the caller waits for, which must want 0.